The history window always opens at its default file, even if I looked at a different one moments ago in the same session. It should reopen on the file I last viewed. Likewise, the change-name dialog should start filled in with the active member's current name instead of blank.

Today openHistory builds a HistoryWindow from just the texts and the records' history folder. It runs the dialog and then discards it, so whatever file the user picked is lost. openChangeName builds ChangeNameDialog without the current name, so the user has to retype it even when only changing the password. I plan to keep an int member, historySelection_, starting at 0. I pass it into the HistoryWindow constructor and read it back through selectedFile() after exec(). It lives only for this run, not in settings, which fits "last looked at in this run". The dialog constructor changes probably need a look in those classes, along with what happens when the stored index points past the files now in the folder.

For the name, I pass parts_.records.active().member.name, converted to a QString. That assumes an active record always exists when this menu is reachable, so I should check that. A test should pin down two things. First, reopening history lands on the previous selection. Second, the name dialog starts with the active member's name.